Two problems show up when stored data sets are written and read back. A calendar interval whose length is not a whole number of months comes back slightly different, by one ulp, after a read and write. Rewriting a file a few times therefore slowly changes its values. A data set with no fields is also read wrongly. The empty type line should not count as a record. A header can claim billions of records that the input does not contain. Rewriting should keep interval bytes identical, and a record count should hold only when each empty record has its own line.

In tdatetimeinterval::SetDateTime the length is split into a truncated month count and the rest as days. The days are computed as (quotient - whole) * kDaysPerMonth. GetDateTime then rebuilds the length as m_months * kDaysPerMonth + m_days. The fraction goes through a multiply and a subtract, so it gets rounded twice, and the sum is often one ulp off. Values like 3.0000000000000004 or -33.6 change on every write. I plan to compute the days as length - whole * kDaysPerMonth instead. When the month count is a whole number that fits the int, this subtraction should come out exact, and GetDateTime gives the length back. A second SetDateTime of that length then stores the same months and days.

That only holds when m_months equals whole. When SaturatingCast clamps the count, as for 3e100, the length minus the clamped months would be a huge number of days, and for a NaN input it would be NaN. In that case I keep the old fraction-of-a-month computation and return early. The days then stay under 30.6 in size, and a second pass gives the same length as the first. The tests should cover positive and negative values, tiny values like -1e-300, lengths near multiples of 30.6, and saturation in both directions.

On the reading side, ReadRecord for fieldCount == 0 only peeks for a newline and never takes it. The empty type line of a field-less data set is not skipped either, so it seems to be read as a record. I will make a field-less record consume exactly one line feed and fail on anything else. In ReadDataSet I will skip the empty type line when there are no fields. This way a header claiming 4000000000 records over two blank lines yields 2, and "\t4" right after the header yields 0.

The stream tests should pin down several cases. Interval text survives a read and write byte for byte, and so does a saturated value written once. Field-less input with extra lines stops at the first line that is not a line feed. Input ending without enough lines stops at the last record it actually holds. The old test of field-less records assumed the type line was counted, so it gets replaced rather than kept.